When the truncated-cell tip pops up over a list item, it sits under the mouse pointer. The list viewport then gets a Leave event and immediately hides the tip, so the tip flickers or vanishes. The tip should stay visible while the pointer is over it.

Right now CTipListBox::viewportEvent swallows ToolTip events and hides m_tip on every Leave. The tip is a top-level Qt::ToolTip window placed over the cell. It no longer carries WA_TransparentForMouseEvents, so the window system can hand it the pointer. When it appears under the cursor, the viewport sees the pointer leave, even though the user never moved off the cell. That Leave hides the tip, and the next mouse move probably shows it again. I won't key off which widget sent the event. Instead, on Leave I map QCursor::pos() into viewport coordinates and hide only when that point falls outside m_tip->StayArea(). I take it StayArea is the cell region where the tip may remain. That needs checking, since its exact extent decides when the tip goes.

The same fix goes into CGfxListCtrl::viewportEvent for the same reason. Without the transparency attribute, the tip widget now forwards mouse moves and clicks to its parent list, so selecting a row through the tip still works. I also need the QCursor include. A test should cover three cases. First, showing the tip under the pointer does not hide it. Second, a real exit from the cell area does hide it. Third, a click on the tip selects the row beneath.